The login dialog has two visual glitches. When the check-code row is hidden, the decorative frame around the check-code edit stays on screen, because that frame sits beside the edit in the dialog rather than moving with the row. The two "remember" check boxes and the refresh link also draw on the default button background instead of the page colour, so they show up as mismatched boxes on the login page. The check-code field should appear and disappear cleanly with its row, and those three controls should blend into the page background.

Right now BindControls attaches the check-code edit through AttachSkinEdit, just like the account and password edits. That gives it the skin-edit frame and the focus colour. The frame strips are separate pieces that sit next to the edit in the dialog. When the check-code row is hidden, the edit disappears but the strips stay behind. So I'm dropping AttachSkinEdit for this one edit. When not saving, I subclass IDC_LOGIN_CHECKCODE into m_checkCodeEdit myself, guarded on m_hWnd so rebinding doesn't subclass it twice. Then I register it as a layout item through a new m_hCheckCodeEdit handle, the same way the image, refresh link and check boxes are handled, so it shows and hides along with its row. I could have tried hiding the strips alongside the row instead, but a bare edit is simpler and nothing else needs to know the strips exist. Saving probably needs nothing extra, since the value is presumably read from m_checkCodeEdit elsewhere. That still needs a look.

For the background, the dialog doesn't handle WM_CTLCOLORBTN today, so the check boxes and the link get the system button brush. I'll add OnCtlColorButton to the message map. It reacts only to IDC_LOGIN_REMEMBER_ID, IDC_LOGIN_REMEMBER_PASSWORD and IDC_LOGIN_CHECKCODE_REFRESH, and passes everything else on with bHandled set to FALSE. For those three it sets the DC's background mode to transparent and returns a solid brush in GetBackgroundColor(). The brush is created lazily and kept in m_hPageBrush, so it isn't recreated on every paint. OnDestroy deletes it and clears the member before handing off to the base.

For tests, the layout screenshots should be taken once focus has left the edits, including the one with the check code shown. That way the captured look is the resting form, with no stray strips and with the check boxes on the page colour.